Large text values that an ANSI client reads through a stream are not handled well. When the Unicode value behind an open stream is rewritten and saved, calling Stat or Seek on that stream can fail with an exception instead of a clean MAPI error. What we want: an ANSI reader can stream a large Unicode body in its code page. GetProps decides "too big" by the size of the 8-bit form. A stream whose value has been replaced reports MAPI_E_OBJECT_DELETED. Text given as UTF-8 must be stored exactly as the same text given in UTF-16.

MapiStream already supports a StreamSource that serves bytes on demand. Read goes through the source, and the source's read throws HostError when the bytes are gone. Stat and Seek, however, take the lock and call size() directly. For a plain in-memory stream that is harmless. For an ANSI view over a stored Unicode value it is not. Knowing the size of the code-page form can mean converting, and therefore reading, the value. So size() can throw just as read does. An exception leaving Stat or Seek breaks the COM-style contract, because a caller expects an HRESULT.

The fix I want is small. First, document on StreamSource::size that it may have to read the value and can throw as read does. Then run the bodies of Stat and Seek through the same sourced wrapper that turns a HostError into an HRESULT. I believe the read path already uses that wrapper, but I still need to check. Seek needs it only for STREAM_SEEK_END in practice. Still, wrapping the whole body keeps the code uniform, and it costs nothing for the SET and CUR cases. I considered caching the size when the stream is opened instead. That would mean converting the whole value up front, which defeats making the ANSI form only as far as the reader reads. It would also leave Stat answering a size for a value that no longer exists.

I also want to tidy the constructor's initializer list to one member per line. That change is cosmetic.

Several behaviours need pinning down around this. A UTF-8 setText must end up as the same stored Unicode value as a UTF-16 set. That must hold both before and after save, for a short text and for a big one containing a 4-byte character, where the test expects the value to be stored apart from the blob once the text exceeds 10000 bytes. I also want to confirm that setting the text twice before saving does no harm. PR_BODY_A, its PT_UNICODE twin and PR_MESSAGE_SIZE should compare equal between the two items after reopening.

On the read side, GetProps over a Unicode value should judge its size limit by the 8-bit form, not the UTF-16 one. A value made of many emoji is large in UTF-16. Its 1252 form is a single '?' per character, so it must come back S_OK as a string of question marks. A genuinely large body must return E_OUTOFMEMORY, and the caller must then be able to open a stream on it. Stat's cbSize must equal the length of the 1252 conversion. Reads after seeking to the start, to near the end, and back to a small offset must each return exactly the matching tail. This covers seeking backwards after reading forward, which exercises partial, lazy conversion.

The last case is the one that motivates the wrapper change. Open a second stream and never read from it. Then rewrite and save the value through another handle. Stat and Read on that stale stream must both return MAPI_E_OBJECT_DELETED rather than throwing or serving old bytes. The test file will need the hosterror header included alongside the store headers. I should check whether SetSize and the other stream entry points also reach size() without the wrapper, since they would have the same gap.